The scan page tests do not really exercise the program's own data source. The demo walk-through builds the local backend with no arguments and, if it can't make one, quietly swaps in a scripted fake. As a result, the "scanning" screenshot may be taken after the scan has already finished, and the test never checks what the scan found. The walk-through should always run the real local backend over the demo backup. It should catch the page mid-scan with a visible percentage, and it should require that every data kind in the demo is found. Separately, a reminder-only scan of the demo should finish cleanly with nothing found.

Right now walkThroughDemoBackup calls MakeLocalBackendFactory() with no arguments and checks factory(1). If that returns nothing, it switches to FakeFactory over LongScript with a 1ms gap. So the test can pass without the local backend ever running. Even when the local backend does run, a small demo backup can finish before the window has moved to the scan tab. The "3-scanning" shot is then a guess, and the test only waits for completion and checks the message boxes.

The local factory now takes the backup roots and a data folder, so I can construct it directly with {root} and a "data" path under the temp dir. With that there is no fallback to justify, and the fake goes away entirely. This also lets the test assert real results. After the finish, Count(c) must be positive for camera roll, messages, contacts, call history, notes and WhatsApp, and BtnRecovery must be enabled.

To get a reliable in-progress picture I need to stop the scan partway. One option is to slow the fake with a bigger between delay, but that would keep the test on the fake. I would rather wrap the real backend. A small ScanBackend decorator forwards Prepare, Count and Bytes to the inner backend and replaces the run of the first step. The new run sets a waiting flag and loops until an open flag is set. It sleeps 5ms per pass and polls report(0), returning status::kCancelled if that is non-zero, so a cancel or window close during the hold doesn't hang. Holding before the first operation rather than before Open means the percentage already reflects the opening work. That makes ShownPercent() >= 2 a fair check alongside state() == kScanning. If Prepare produces no steps I leave things alone, because there is nothing to gate.

The gate is shared across the two window sizes. The wrapping factory resets open and waiting each time it creates a backend, so the second pass starts closed. The lambda captures local and gate by reference, which is fine because both outlive every window in the loop. The test waits for waiting to be set, then gives the UI 50ms so the percent and state are painted before asserting and shooting. Only after that does it open the gate and wait up to 60 seconds for the finish.

I also want to cover the empty path with a real backend. reminderOnlyOnDemoBackup ticks only kReminder on the demo. Open runs, no operation runs, and nothing should be found. The test expects TotalCount() to be 0, the Reminder node to read "Reminder (0)", the recovery button to be disabled, and no message boxes at all. That last point matters, because a scan that finds nothing must not pop up any warning.

The new test slot needs declaring in the test class header. I also need <atomic> and <thread> and the chrono literals available, which probably they already are since LongScript uses 1ms. The GatedBackend override signatures must exactly match ScanBackend's Prepare, Count and Bytes, so I should check them against the interface.